The code mixes Italian and English identifiers. Helpers such as scrivi_testo, righe_linea, testo_file and the FileNames fields linea_txt and treno_txt read inconsistently next to English code. Rename these internal helpers, types and fields to English so the codebase reads uniformly, with no change in behaviour or output files.

The five emitters dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda each pass a line table (righe_linea, righe_treno and so on) and a FileNames entry to scrivi_testo. The table type is TabellaRighe, the joining helper is testo_file, and the parameter is called nomi. I am renaming these to English: write_text, line_lines, train_lines, note_lines, slowdown_lines, card_lines, LineTable, joined_lines, and the fields line_txt and train_txt. The parameter becomes names. I am keeping the public dati_* entry points and the fields note, rallentamenti and scheda as they are, because they tie to scenario file names and to callers like Form_Load. Renaming them belongs in a separate step.

This is a pure rename, so every user has to follow: the emitter tests, the benchmark's Fonti/portata code, Form_Load, and probably the loader's LoadState fields. The existing tests should pass unchanged apart from the names. The CRLF joining, the marker check, the UTF-8 and code-page errors, and the five file names written under the scenario folder are what must stay pinned.